The test helper that starts the app can only run the built binary. I need to start a copy of the program placed somewhere else, e.g. a folder with no "Content" beside it. That way a test can check the fatal-error box and how the app shuts down afterwards.

Right now AppProcess::spawn picks the program itself. It reads LARKSPIRE_APP_BINARY if that is defined and otherwise uses an empty string. Both constructors go through it, so every AppProcess runs the built binary from the build tree. A test that needs the app running with no "Content" folder next to it can't arrange that, because the binary's location can't be changed. I'll move that choice out of spawn and pass the path in as a parameter. The default constructor gets an optional juce::File. When it is not the default File, its full path is used. Otherwise the built path is used. The environment/output constructor keeps the built binary and now passes it explicitly.

Defaulting the new argument keeps existing callers unchanged. The copy has to be executable, which is the test's job. The new lifecycle test copies the binary into a temp folder, waits for the "Error" window, and checks that no "No Internet Connection" box appears. It then clicks OK and expects exit code 0 and the saved settings.